The archive password on the Details tab ("Senha do arquivo") is a single masked box. One mistyped character there means every backup from then on is encrypted with a password nobody knows, so no copy can be restored. I want it typed twice, with a way to show and hide what was typed. Two different texts must be refused with a message that names both boxes, and nothing may be written. A red sentence should tell the user to keep the password off the server, but only while the typed password differs from the saved one.

Today the window test types each field's value once and saves. It expects every `TipoCampo::Senha` row to come back scrambled in the file and to decode to the typed text. In the Details focus order, `EdZipSenha` is followed directly by `EdLog`. The field table is moving `ZipSenha` to a new `TipoCampo::SenhaConfirmada` with a show button, `BtMostrarZipSenha`. The window builds a second box named `EdConfirma` plus the key, and a warning label named `LbAviso` plus the key. These tests have to follow that and pin down the new behaviour.

The round-trip test breaks first. Once a confirmation exists, typing only the first box makes the save fail. So for `SenhaConfirmada` rows I type the same value into the second box, and the value check treats such rows exactly like `Senha`: not stored in clear, decodes back to the typed text. I key this on the row type rather than on `ZipSenha`, so any later confirmed password is covered. A helper finds the confirmation box by its built name and reports the key when it is missing. In the focus order, the show button and the confirmation box go between `EdZipSenha` and `EdLog`, matching the order the constructor now builds.

I weighed checking the match as the user leaves the second box. I chose to check at save instead, because the rest of the window already validates there and reports through dialogs. That gives one place where "nothing was written" holds. The helper it relies on, `ValidaConfirmacao`, drops the trailing colon from the legend. The test can then expect the exact sentence naming "Senha do arquivo" and "Confirme a senha". After the refusal the window must stay open and the file must be byte-for-byte unchanged. Focus must land on `EdZipSenha`, and the first box must keep what was typed. After correcting the second box, saving must raise no dialog, close the window and store the new password. I include a non-ASCII character so the UTF-8 path is exercised.

One edge case matters: a password already in the file. The confirmation box must open filled with the value read. Otherwise every save of an untouched configuration would demand retyping. To write such a file the way the settings tool does, I add a small helper. It scrambles with `Cripto("C", …)`, takes `FormaGuardada`, and quotes the result when the stored form differs from the raw one. I also check that the second box's label is "Confirme a senha:" through its buddy. The show button gets its own check: each click switches both boxes together between Normal and Password, and the caption between "Ocultar" and "Mostrar".

The warning follows `MostraAvisoSenhaArquivo`: shown when the typed password is non-empty and differs from the saved one. A table of cases pins this down. No warning on opening with none saved or one saved, nor when the saved one is typed back or the box is emptied. Emptying means no encryption, so nothing is at risk. The warning shows when a password is set for the first time or changed. Its text is checked once per case, since it is built hidden and only shown on change.

What still needs a look is probably the existing saving-permissions test, which reopens the window with a saved `ZipSenha`. The pre-filled confirmation should keep it passing unchanged, but I will run it to be sure.